When stored messages are sent with a small buffer window and the first ones are refused by the broker every time, the sender stalls. A refused message set aside still fills a slot in the window. The refused ones are offered again and again, and the next stored message is never read. The broker is reported as refusing messages, nothing is recorded as confirmed, and a restart repeats the same loop. Messages set aside should take no room in the window, so the good message after them is read and confirmed. Separately, a login that only re-offers a set-aside message should not be reported as the end of an outage.

Today `DeliveryRule` keeps its own record of which messages are set aside, as an `aside` flag on each entry of `refused_held_`. `refused()` raises the flag. `sessionBegan()` picks the aside entry with the oldest refusal, clears its flag and returns its id in a vector. `confirmed()` clears every flag through `offerAllAgain()` and returns those ids. The sender counts with `setAside()` and calls `buffer_.release(id)` for whatever comes back. So the rule and the send buffer each hold their own idea of what is set aside, and the sender keeps them in step by hand. It already has to tolerate ids the buffer no longer has, when a close() during the login took them.

The stall comes from that split. The window has to know which held messages are set aside so that they do not count against it. Only the buffer can act on that, while the truth lives in the rule. I want one owner, and the buffer is the right one, because it holds the messages and decides what is read next. The rule keeps only what it needs for its verdicts: how often each held message was refused, and the number of its last refusal. I considered teaching the buffer to ask the rule per slot, but that keeps two records and a second path through the I/O thread. So `refused()` stops setting a flag, `setAside()` and `offerAllAgain()` go away, and `confirmed()` returns nothing. The sender treats a confirmation as "offer every set-aside message again" on the buffer's side.

`sessionBegan()` now takes the buffer's list of set-aside ids and returns at most one id as a `std::optional`. It changes no entry of `refused_held_`. Every id in that list must have been refused, so I assert it has an entry in `refused_held_`. `last` comes from the strictly increasing `refusals_` counter, so two messages never tie. An empty list gives nothing, and so does `others_held`.

The outage rule needs correcting too. Today a login with nothing but set-aside messages held ends the outage whenever the destination is not known to refuse, even when that login re-offers a set-aside message. That message may be refused again at once, and the outage would end and begin in the same moment. Now a login ends it only when nothing is set aside. The header comments should say this, and that the buffer keeps the set-aside record.

A test should store as many always-refused rows as the window holds, plus one good row after them. The good row must be read and taken, and the confirmed record must advance as far as the rule allows. The record stops before a second refused message still held. Window sizes of one to three cover this. I also want a check that a login re-offering a set-aside message leaves `outage()` true.